Every view model reports failures through its own error accessors: an error message, a session-expired flag, and change and raised signals, each declared separately. We want one shared error-state object per view model, so that QML and the tests read errors the same way everywhere. The diagnostic console must keep printing the device list's current error.

The console's device-list dump prints the view model's error text next to the loading state, device count and view rows. When vm is non-null and vm->error() holds a value, it prints that value with qPrintable; otherwise it prints "-". Once errors move behind a single errors() object, vm->error() no longer exists, so this line has to read vm->errors().message() instead. That call still returns an optional QString, so the null check, the dereference and the "-" fallback keep working as before. The console only reads the message. It has no use for sessionExpired, so nothing else in this file changes.

The same rename reaches further. AuthViewModel, DevicesViewModel and the detail view model probably each need errors() returning an ErrorState that carries message(), sessionExpired(), messageChanged and raised. Their tests move to those names too, including the spies on ErrorState::raised and ErrorState::messageChanged. QML bindings that read error or sessionExpired directly still need a look. Tests should pin down that a raised signal fires once per distinct failure and that sessionExpired stays set after a later, different error.